When a dialog belonging to another window closes, for example the archive window after an import, the window manager briefly activates the main window. The main window then raises the bank manager and itself, burying the window the user was working in. Only a real activation should bring the bank manager up.

In VF1main::changeEvent, every ActivationChange that leaves the window active (once it is initialised and the bank manager exists) immediately calls bankManager->RaiseManager() and raise(). The trouble is a transient activation. When another window's dialog closes, the window manager hands focus to this window for a moment, and the owning window takes it back straight away. By then we have already raised both the manager and ourselves over it. Filtering by event type cannot tell this case apart, because the event is a genuine activation. Only its duration differs.

So I defer the raise with a QTimer::singleShot, using a short delay kept in a named constant. When it fires, I check again that isActiveWindow() still holds and that bankManager is still set, and skip the raise if the window has lost activation since. Passing `this` as the context ties the callback to the object, so it probably does not fire after the window is destroyed. Rapid repeated activations can queue several timers, but each one only raises again. A test should close a dialog of another window and check that the manager is not raised, and separately check that a real activation still raises it after the delay.